When an operator confirms a value on the numeric keypad, the word block sent to the controller is read back from the register image after the keypad closes. If the receive thread pushes the controller's old value into that image in the meantime, the old value goes out and the entry is lost. The keypad's own write should be what gets sent.

Today PressNumeric runs the keypad and then calls SendWords with a count. SendWordBlock in the page host rebuilds the words from RegisterImage at send time, so anything the receive thread stored after the keypad wrote wins. To avoid re-reading the image, the keypad has to report exactly which words it wrote. I'll have it keep those words instead of a written flag, so written() becomes "the list is non-empty". RunNumericKeypad will return them. SendWordBlock will take a span of words instead of reading the image. For the cases that still read the image, such as a cancelled keypad and other senders, a count-based SendWords overload will gather the words and forward them. The other hosts must follow the new signatures: the fake host and the demo test's recording host.

A type-12 link writes three words for a 32-bit value, but the format asks for only two. The send therefore has to cut the written words to the count the format needs. The keypad test should check that the words recorded after OK are exactly the words written at addresses 100 to 102, from the address on. That is one word for 16-bit, three for type 12 and two otherwise.